The settings window reads and writes the printed header and footer lines through code that belongs to the patient-registration module. It borrows that module's header type and read function, and it writes its own SQL against PENGATURAN. The settings window should not depend on the patient screens for this. Reading and saving the 'Header' row should live in one shared settings store that both places use, and behaviour should stay the same.

Today patients::bacaHeader does the real work. It looks up the PENGATURAN table name, selects the 'Header' row, and fills BarisHeader from Nilai1..Nilai3 and Nilai11..Nilai13, logging and returning an empty header on failure. FrmPengaturan::MenampilkanHeader calls it directly, and simpanHeader runs its own transaction: select, insert the row if it is missing, update the six columns, commit. So the settings window includes the patient input header only for this. I'm moving both the read and the save into stores/pengaturan so there is one owner of the row. The patient module keeps a thin bacaHeader that calls the store silently and keeps its fallback for printing. The settings window guards its read with jalankanDiam and passes the header and footer lists to the store's save, which should keep the row and its lines written together.

The tests for the header go with it. They should include the store header instead of the patient one and read back through stores::pengaturan::bacaHeader. They still need to check three things: the first save creates exactly one row with an empty first line, an over-long line is refused with style 16 and leaves the stored values untouched, and the text box keeps what the user typed.